Dragging a workbook from the file manager onto the file path box of the database definition window doesn't put its path there. Today the box would take the raw file:// text, or a mix of several files. What is wanted: dropping one local file fills in its local path, and dropping several files or a remote URL is refused. Plain text should still drop as it always has.

The header already holds small helpers for line edits, such as the event filter SelectAllOnFocus with a watch-style hookup and the validator TypedLengthLimit. I'll add a sibling object in the same shape: a QObject with a watch(QLineEdit*) and an eventFilter override. That way the window only has to call watch on txtFile. I'd rather not subclass QLineEdit, because the box comes from the designer form, and a filter keeps the change out of the .ui file.

The filter has to handle the drag-enter/move stage as well as the drop. On enter or move it accepts only mime data that carries exactly one URL, and that URL must be a local file. On drop it sets the box's text to the local path and takes the event. For mime data that has URLs but isn't acceptable, it refuses the drag, so no file:// text gets inserted. Anything without URLs it passes through untouched, so plain text drops as before. The box probably needs drops enabled, which QLineEdit has by default, but I'll check.

Tests should pin down four cases:
- a single local file drops in as its native path,
- two URLs are ignored,
- an http URL is ignored,
- plain text still inserts.